In the reminder-days window, closing it (Escape or the close button) with a day count that is not a whole number shows an error and keeps the window open. An empty or mistyped field can trap the operator. The window should always close. An invalid entry should fall back to the previously stored day count, or to 1 if none is stored, and the operator should be told which count still applies.

Today TFrm_Awoke::reject parses Edit_Day with toInt after trimming. On failure it reports "'%1' 不是有效的整数值", refocuses the field and returns before QDialog::reject, so the dialog stays open. The comment beside the settings write already says the window must close even when writing fails, or the operator could never leave it. A bad number breaks that same promise. My fix is to fall back on a failed parse instead of blocking. I read Setting::ReminderDays from m_data->settings(), trimmed and parsed. If that stored value is also not an integer, I use 1. I put the day count that applies back into Edit_Day, let the existing guarded write store it again, and then close the dialog.

Staying silent would hide the correction, so I show an information box through Messages::box titled 提醒. The note lives in a small helper so the wording can cover two cases: an empty field, and garbage, which it quotes trimmed. The helper needs a declaration in the header. The tests should check that escape always closes the dialog, that the kept day count is what gets written, that the fallback is 1 when the stored value is invalid, and the exact message text for both cases.